Several drive and filter routines each hard-code their own pi-related numbers as bare literals or file-local constants: pi, pi/2 to various precisions, a float pi, and a root-of-half-pi value. The same quantity is written several ways in several places, which makes it hard to tell which differences are deliberate and easy for copies to drift apart. I want one shared definition for each of these values, used everywhere. The audio output must stay exactly the same: no clamp limit or coefficient may shift, not even by a rounding step.

Right now Drive_Algorithm_8 defines two file-local constants. One is halfPi, set to 1.570796326794897. The other is rootHalfPi, set to 1.2533141373155. It uses them as clamp bounds in shapeMono and shapeStereo: curve 0 clamps to ±halfPi before the coarse sine, and curve 2 clamps to ±rootHalfPi. Drive_Algorithm_9 writes 1.2533141373155 inline as a multiplier. So that value should come from one shared constant, driveRootHalfPi, in the common constants header. Both files then read the same definition.

The halfPi here is the awkward case. Its value is not the double nearest pi/2; it sits two units in the last place above it. It also differs from the 1.57079633 literal that the other drive algorithms use. Swapping it for either shared pi/2 would move the curve-0 clamp point and change output for inputs at or beyond the bound. So I keep it local, but rename it to sineLimit and add a comment saying exactly what it is. That way nobody mistakes it for the shared halfPi the atan code now pulls in, or "fixes" it later. Leaving the name halfPi beside an include that provides a different halfPi invites that confusion.

Elsewhere I route the other literals through the header: 1.57079633 in algorithms 2, 3, 6 and 9, pi in the distortion and sine code, and the float pi in both filters. I still need to check that each shared constant holds exactly the old value. A test should pin down that output is bit-identical to before. It should cover inputs inside, exactly at, and past each clamp bound, for curves 0 and 2 in both mono and stereo paths, and for algorithm 9's sine-blend path.